When a search stops, the window should re-enable the controls it greyed out at once, but it should not have to turn painting back on in that same instant. Painting may resume slightly later, after the window has shown the search's outcome. The window must still repaint in the end, whether the search ends at once or after running a while.

In repaintsOnlyWhatChanges, the loop runs the search for different durations. It currently checks, right after setSearchRunning(false), that the frame is both enabled and has updates enabled in the same moment. That ties the two together. The window now needs room to hold painting off until it has presented the outcome, so that the result appears in one clean repaint instead of flickering through intermediate states. Once that happens, the combined check fails even though nothing visible is wrong.

I am splitting the check. isEnabled() is still verified immediately, since greyed controls must come back at once. updatesEnabled() is polled with QTRY_VERIFY2_WITH_TIMEOUT and a 5000 ms limit, and the message still names runFor so a failure shows which duration broke. A plain wait or a fixed sleep would hide how long the delay actually is, and polling avoids that. The window code that defers re-enabling updates probably lives elsewhere and still needs a look. The test comment needs updating to say that painting resumes at once or after the outcome is shown.